Number recognition for Excel cells reads the thousands separator from a process-wide settings object. Every test and tool has to install and reset that global around each call. The separator should come from each job's own options, so jobs with different separators cannot affect each other and tests need no global setup.

Right now `KSExcelNumber::valideNumbers` calls `KSExcelOutputSettings::thousandSeparator()` to get its separator. That means the number tests call `KSExcelOutputSettings::install` for each case and reset it in `TearDown`. The fuzzer and the dump tool do the same. The sheet assembler also reads `KSExcelOutputSettings::options()` instead of using the job's `ExcelOptions`. I'll pass the separator as an explicit argument. It defaults to ",", and a null pointer is treated as "" (automatic detection). The assembler passes `thousandSeparatorOf(options)` from the options it now receives.

I could keep the global and only scope it per job. But that leaves the hidden coupling in place and still needs reset discipline. With the new signature, the number test fixture needs no `TearDown` at all. Each case passes `c.thousandSeparator` directly, and the existing expectations should still pin down the recognised category, value and format code for each separator.